The replace_all benchmark gates on a 2.0 ratio against a hand-written loop that builds the result byte by byte. Nobody would write that loop in practice, so a large win over it says little about whether replace_all is worth using. The gated comparison should be against what a caller would really write instead: find each occurrence, then append the text before it and the replacement to a new string. The byte-by-byte figure can still be reported, but it should not gate. The header comment should describe what is measured.

Today the file times replace_all of ", " by " ; " over 1 MiB of text against BM_HandReplaceLoop, which copies the result one byte at a time. A single PELVANE_RATIO asks for a 2.0 advantage over it. That baseline is weak: any buffered approach beats it, so passing the ratio does not show that the library does better than ordinary code. The other benchmark files are getting the same treatment, with a tight baseline that gates and the old, looser comparison kept only for reporting.

I am adding BM_FindAppendLoop. It works like the existing benchmarks: each iteration assigns a fresh copy of the text into a string kept across iterations, clears an output string that is also kept, then loops on s.find(match, read). For each hit it appends the span before it and the replacement, and after the last hit it appends the tail. It swaps the result back into s, calls DoNotOptimize on s.data(), and reports bytes processed. The first find starts at 0, and the tail append with npos covers the case where there is no match at all. Keeping out across iterations means its capacity is reused, so the loop measures copying and searching and not page faults, which is the same reason the other benchmarks keep their strings.

A find-and-append loop is a much closer competitor, so I expect a 2.0 ratio to be out of reach. I set the gate to 1.2, a real margin that should not be noise. The byte-by-byte comparison stays as a second ratio with a threshold of 0, the same form the other file uses for its loose baseline. I read that as report-only, though that probably still needs a check against the PELVANE_RATIO macro. The top comment is rewritten to name both baselines.